This writer test file keeps its own private PSNR helper, which probably duplicates the one other image tests use. The quality check should use the project's shared PSNR routine, so every suite measures decoded-versus-expected fidelity the same way and a single fix reaches all of them.

The local Psnr returns 0 when the two buffers differ in size or are empty. It returns 99 when they are identical. Otherwise it computes 10·log10(255²·n / sum of squared differences). DecodesToThePicture compares that value per channel against c.MinPsnr. Keeping a private copy risks it drifting from the common helper in the test namespace, which I intend to call as test::Psnr. The fix is to delete the local function and qualify the call, rather than keep both or rename the local one.

Before relying on test::Psnr, I need to confirm it takes two Bytes and keeps the same edge cases. A size mismatch or empty input must still score 0, so the EXPECT_GE fails. Identical channels must still score a value high enough to pass any MinPsnr. This file also needs to include the header that declares the helper. The existing parameterized cases already cover the comparison, and running them unchanged should show the thresholds still hold.